When a search matches text inside a screenshot, the gallery tile shows a snippet of the matching line. If the match sits far into a long line, for example "rsync" near the end of a backup log line, the tile runs out of room before the matched word and the user cannot see why the screenshot matched. The tile should always show the word that matched, at any tile width, within its few snippet lines. It should start with "…" when the start of the line has to be skipped, and the accessible text should still carry the snippet.

Today the tile gets the snippet line from the model through `SnippetRole` and draws it from its start within the tile's width. Nothing tells the delegate where in that line the query matched. So whether the matched word is visible depends only on how early it comes and how wide the tile is. A log line with the hit near its end is shown as a timestamp and a hostname, and the reason for the result is cut away.

The delegate needs two things. First, the position of the match within the snippet, which the model should expose next to the snippet itself, matched the way the search matches. Second, a layout step that picks which part of the snippet to show. I'll add a model role for the match offset. In the delegate I'll add a static function that takes the snippet, the match offset, a font and a width, and returns the lines to draw, never more than the tile's snippet line count. Because it is static and pure, it can be tested without painting. On the text side there is a character-based `ScreenshotText::excerpt` for the search providers' one-line descriptions. It is tempting to reuse it here, but a fixed character lead does not suit a tile. The font is proportional and the tile width varies, so a character count cannot promise that the match lands inside the visible lines. The tile's version has to measure with font metrics. It should begin at a word before the match when there is room, and put "…" in front when it skips the start.

Edge cases matter. A match at the very start must not be cut or get an ellipsis: the first shown line should be a prefix of the line with its whitespace collapsed. Snippets can hold tabs and runs of spaces, so I'll normalise whitespace before breaking into lines. Every returned line, ellipsis included, must fit the width, even at a narrow 100 pixels. The offset has to point into the snippet string the model hands out, so the role has to be computed from that same string.

In the tile tests I'll change the accessible-text check to query "total" and compare the new role's value with `snippet->indexOf(u"total")`. That ties the offset to the exact snippet string rather than to some other text. "total" probably sits past the start of the fixture's line, so an offset of zero would not pass by accident. That still needs a check against the fixture. The accessible label keeps the full snippet.

The new data-driven test runs a long log line with the match late (expect a cut), the same line matched at its start (no cut), and a short line with mixed whitespace. Each runs at widths 100, 154 and 240. It asserts the line count limit, that the joined lines contain the match, the ellipsis or prefix rule, and that each line's horizontal advance is at most the width. It uses `BrimfoldDesign::font(10)`, which is probably the font the delegate draws with.